The shell can find Chromecast devices, but it has no way to see the DLNA/UPnP media servers on the home network or the folders and items they hold. Users want two commands for this, `dlna_discover` and `dlna_browse`. These would let them pick media from those servers to play or cast.

Today the command table in this file registers `cast_discover` and the other cast commands, with nothing for DLNA media servers. The handlers and their argument type, a struct with `control` and `id` fields, are being declared and written in the cast module. They call into the netscan discovery and browse routines and return JSON arrays. All that remains here is exposing them. I add two entries next to `cast_discover`. `dlna_discover` takes `NoArgs`, and `dlna_browse` takes the browse arguments. Both are marked `Async`, because the underlying calls are blocking network operations and must not stall the shell. That matches how `cast_discover` and the ytdl commands are registered.

The ordering in the table probably does not matter beyond readability. The command names are what users type, so they must stay stable. A test should check that both names resolve. It should also check that `dlna_browse` rejects a missing `control` or `id`. Finally, it should check that a browse result lists containers and items, with null `url`, `mime` and `size` where an entry lacks them.